Two reproducer writers carry their own identical copies of the helpers that turn arbitrary text into C++ source. One is the worst-case report's writer in the counters namespace. The other is the conformance tool's make_reproducer. Each has one helper that quotes a string as a C++ literal and one that makes text safe inside a line comment. Keeping two copies of the same escaping rules means a fix to one can silently miss the other, and the two tools could start emitting different source for the same name. I want one shared definition that both use, with the generated reproducers unchanged.

Right now the worst-case report file has three small helpers in an anonymous namespace inside counters: quoted, literal and comment. The conformance bounds file has its own quoted, literal and comment. quoted wraps a string in double quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20, plus 0x7f, as three-digit octal escapes through snprintf. That way no name can end the literal early. comment replaces '\n' and '\r' with spaces so a name cannot break out of a `//` line. In the two files these two helpers match in body and differ only in their leading comments and in `char c` versus `char const c`. That duplication is the whole problem. The escaping rules are a small contract about what generated source may contain, and they belong in one place.

I'll move both into a shared header, cpp_text.hpp, as counters::detail::cpp_literal and counters::detail::cpp_comment. The detail namespace marks them as internal plumbing, not part of the public API. The new names say which language the text is escaped for. That matters once the helpers stop being local to one file, because a bare "quoted" or "comment" in a shared header says too little. Each file pulls them in with using-declarations in its anonymous namespace. In the counters file the unqualified detail::cpp_literal resolves because we are already inside counters. The conformance file has to spell out counters::detail. I'm not also moving literal(double). The two copies are not the same: the report's version appends ".0" when the text has no '.' or 'e', and the conformance version looks like it just returns the stream text. Unifying them would change output, so that is a separate decision.

The call sites swap names one for one. In the worst-case reproducer they are the header-name error message, the comment lines naming r.work, r.column, r.row, r.inputs and the file, the parameter names array, and the printf arguments for r.column and r.bound. In make_reproducer they are the many comment fields of a finding and its point. Some lines get longer and need rewrapping to the project's width, but the emitted text stays byte-identical. Since the counters file no longer calls snprintf itself, I should check whether its cstdio include is still needed for anything else. The same goes for the conformance file. The shared header needs <string> and <cstdio> for its own use.

Edge cases to keep exactly as they are: the unsigned char cast, so bytes above 0x7f pass through untouched rather than being read as negative and escaped. The octal escape is always three digits, so a following digit character cannot extend the escape. The comment helper only removes CR and LF and leaves everything else as is.

Because the header's functions live in a header included by two translation units, they need to be inline, or they will collide at link time. I also need to check that the conformance tool's build can see the counters source directory where cpp_text.hpp sits, because it is included with quotes rather than through the installed counters/ prefix.

A test should pin the shared helpers directly. A string containing a quote, a backslash, a newline, a tab, 0x7f and a byte above 0x7f should come out with the quote and backslash backslash-escaped, newline, tab and 0x7f as \012, \011 and \177, and the high byte untouched. cpp_comment should turn "a\r\nb" into "a  b". Existing golden-output tests of both reproducers should pass unchanged, which confirms the output did not change.